When saves wait in another account's journals inside a shared sticky-bit folder, and the person chooses to go on without them, Quorvel cannot rename those files aside. It needs to say so at once, in a window, and not ask the same question again at every later start.

The program-under-X tests already drive full starts by keys alone, for example the case where every start asks again until the Windows commands are typed. No test covers a give-up that the file system refuses to carry out. The likely cause is that a refused rename of another account's journal was never reported, so the next start found the same journals and asked again. The engine-side work is in other files: the loss text gains a not-set-aside part, a fault layer can refuse renames, and the program logs a told fault's details to stderr. This test pins down what a person actually sees.

I add one test to this file. It writes a jrconfig.ini with BlendMilliseconds=0 and Sound=0 in a "sticky" home and calls Drive with the "giveup" scenario. The German layout "de" checks that the key choice works outside English. The test expects the window titled "Quorvel: Saves Not Brought Back", and screenshots go to the "telling-sticky" folder for diagnosis. The driver script probably sets up the foreign owner and the sticky bit itself, so that part still needs a look.